Loading an employee's period shift builds a fresh row store on every call, so its statements are prepared again each time. When the engine loads many employees' period shifts in one run, that repeated preparation is wasted work. Callers holding a long-lived store should be able to reuse it.

Today the header declares LoadPeriodShift only over a Database. Its body constructs a local TRowStore from the db and calls loadInto with the HR_EMPSHIFTREFMASTER and HR_EMPSHIFTREF queries. A store made and thrown away per call gives no chance to keep prepared statements between reads. In a batch over thousands of employees, that preparation probably adds up. The per-call store is the cause, so I mean to let the caller supply one.

I add an overload that takes a TRowStore&, with the same parameters, the same *found semantics and the same default error argument. The Database version keeps its signature and only builds a store and forwards to the new overload, so existing callers behave as before. The header now includes timeobject/rowstore.h so the overload can name TRowStore. I'd rather overload than swap the parameter type, since that leaves current call sites untouched. A test should check that two loads through one store give the same results as the Database form, including the found=false case when a period has no copy yet.